The generated fixed-function program does not light anything. When a Direct3D 9 title draws untransformed geometry with lighting enabled, the vertex stage only passes the vertex colours through, or none at all. The lights, the material and the ambient render state have no effect, so lit models come out flat or in the wrong colours. The fixed-function path should do per-vertex lighting the way Direct3D 9 does it: point, spot and directional lights, the material or the vertex as the colour source, specular, local viewer and normal renormalising. Then lit scenes look as the title intends.

Right now the program's key holds only the pretransformed flag, the diffuse and specular presence, texture coordinate sizes, the stages, and the alpha test and fog settings. The uniform block ends at the alpha reference. Nothing about normals, lights or the material reaches the generated GLSL, so the vertex stage cannot light even when D3DRS_LIGHTING is on. Lighting is missing from both halves: the key that shapes the program, and the block that feeds it values.

I'll split it the same way the header already splits things. Whatever changes the program's shape goes into FixedFunctionKey: whether lighting is on, the vertex's normal presence, the count of lights in use, a type per light (1 point, 2 spot, 3 directional), the specular, local-viewer and normalize-normals flags, and the four material colour sources (0 material, 1 vertex diffuse, 2 vertex specular). Each light type then generates its own unrolled block, with no branching on type at run time. The values go into FixedFunctionConstants: a normal matrix, the material colours and power, the global ambient, and an array of FixedFunctionLight. I'm capping lights at kFixedLights = 8, taking the first enabled ones by index. Each light is seven vec4 rows: diffuse, specular, ambient, position plus range, direction plus falloff, attenuation, and the spot cosines. That gives 112 bytes per light, a std140-friendly layout, and the GLSL block can declare it as a flat vec4 array of 56 rows. Everything is a float[4] or float[16], so the C++ struct lines up with std140 without padding surprises. A static_assert on the light size belongs next to the GLSL block.

The device side has to fill the block. I'll put the light positions and directions in view space, normalize each direction, and store the cosines of half of Theta and half of Phi. The normal matrix is the inverse transpose of the world-view 3×3 part, falling back to the part itself when that is singular. The key builder also has to record the light types in the same enabled-by-index order, or types and rows will disagree.

Edge cases: a missing normal should give zero diffuse and specular, not garbage. A colour source that names a vertex colour the vertex lacks falls back to the material. A zero-length light vector or a point outside the light's range must give no light, and NaNs should not leak through. Tests should cover the block layout size and offsets, key bytes that differ with light type and source, a directional light on a known normal, and spot falloff between the cones.